A job today holds only Start's answers and its batch runs. It does not keep the batch list itself, so the list left in the batch dialog is lost when the job is saved or reopened. Opening a job without Start's answers, such as a road or a batch list, leaves the old Start values in the window. The job should own its batch list. Opening such a job should reset the window to blank. A job file should also be checkable before anything is changed.

CapSession now holds typed_, log_, batchRuns_, roadInput_ and road_. The only way it takes in a job file's start values is OpenJob, which changes the session or reports a JobFileProblem. I want three additions. First, a const CheckJob that answers with the same refusal OpenJob would give but changes and shows nothing, so a caller can validate before committing. Second, a ClearStart that empties the job's Start side back to the program-start state and tells the observers about it as it would about a Start. Third, a batchList_ member with BatchList and SetBatchList, so the list run or left in the batch dialog travels with the job. The road window seems to gain a mayApply_ hook that can stop an Apply, probably so the caller can check or confirm first.

On edge cases, SetBatchList should store nothing for a list with no station or with a single empty line, so BatchList() never reports an empty list as real. Tests should cover four things. CheckJob leaves Job() unchanged. CheckJob refuses exactly what OpenJob refuses. ClearStart notifies the observers. An empty list comes back as nullopt. The save and load code probably needs to handle the new list too, and I still need to look at that.